The memory tab's TCP flow is not exercised end to end. Nothing confirms that reading the memory allocation fills in the card total and memory size, or that sending a new card total asks the operator to confirm, writes the value to the device, formats the data memory and then drops the connection cleanly. A regression here could silently erase or misconfigure a device, so this path needs automated coverage against the simulator.

The existing tests in this class drive the editor window against a Simulator over TCP, using FakeEditorDialogs to script confirmation answers and helpers such as connectTcp, showTab, success, closeProgress and log. The memory tab "tbsMemoria" probably has no such test yet. The flow to cover starts when the tab is shown: it reads parameters, and the window should report "Leitura de parâmetros realizada com sucesso!" with edtTotalCartoes at "10000" and cmbMemoria at index 1, which I believe corresponds to 262144. Then I change the total to "2500", press btnEnviarMemoria, and answer yes to every prompt. The send is followed by a format of the data memory and a disconnect, so the reliable end marker is the log line "Conexão desativada para o IP 127.0.0.1". I give it a generous 20-second timeout because formatting can be slow.

The test should pin down four things. Exactly three confirmations are asked. The first one carries the "Vanta-Q Command" title and the last one reads "Deseja realmente proseguir?". The simulator's parameter 23 ends up holding "2500". After the disconnect the UI returns to idle, meaning frmAguarde is hidden and btnConectar is enabled again. If any prompt were declined the flow should stop, but I leave that case out here. I only add the test in this file; whether any application code needs to change first still needs a look.